Two things make large runs fail badly. First, the correlation power is accepted at any size. A huge power can keep the calculation running for hours instead of being turned away with a clear message. Powers above 1000 should be refused with a message saying why.

Second, loading a big expression table pulls the whole file into memory on top of the table itself. A table, or a co-expression matrix, that cannot fit in the memory available should be refused cleanly. The process should not be killed part-way through.

Right now `Load` hands the whole text to the same parser that `LoadBuffer` uses, so the entire file sits in memory while the table is built. `Alloc` then zeroes every row, even though the loader overwrites every value. That touches each page an extra time and backs the whole table before a single value is read.

On the parameter side, `CEParametersProblem` checks the power and threshold but sets no upper bound on the power. The existing `HugePowerEndsEarlyWithTheSameValue` test even uses 2000000000. `CEPowerOf` computes r^p by repeated multiplication with an early end. For |r| just below 1 the product takes about 2^52 steps to settle, so the time grows with p.

I can't switch to `std::pow`. The results are defined bit for bit as that multiplication loop, and changing it would change outputs. So I'll cap the power at a named constant of 1000 and document why. Past that, only |r| within 0.1% of 1 passes any usual threshold anyway. The gene-list writer should report the engine's own message for a power over the limit, and the limit itself must still work.

For loading, I'll put a line source behind the parser. The loading work splits into a counting pass and a parsing pass over that source, called `LoadLines` and `ParseLines`. A regular file is read twice in chunks and never held whole. A pipe or device can't be reread, so it is read whole first. Lines end at LF or CR LF, and a text without any LF uses CR line ends. A line longer than one read has to be gathered across several, so I'll expose the chunk size as a testing aid. An `AllocTable` variant lets the loader skip zeroing rows, while plain `Alloc` keeps zeroing them.

A table that can't fit reports NotEnoughMemory through `MemoryShortfall`. The batch runner and the GUI should make the same check before allocating the co-expression matrix. Tests should pin `CEPowerOf` to the plain loop's bits across awkward values: ±1, values near 1, subnormals, zeros, huge values and the stored cell values, at powers up to the limit. They should check that limit+1 and INT_MAX are refused. Loads with tiny chunk sizes should parse the same as a whole-buffer load.